The X11 test helper can find, show and close windows, but it cannot tell when the user last acted in a window. A window manager weighs that time before it gives a window focus. Tests need to read it, so they can check that a second start hands its link and activation token over well enough for the raised window to get focus.

Today the helper looks windows up by title, waits for them to show or hide, and asks them to close. It never reads a window property beyond the title. To learn when the user last acted in a window, I have to read _NET_WM_USER_TIME. A client may keep that property on a separate window and point to it with _NET_WM_USER_TIME_WINDOW, so I check the window itself first. If the property is not there, I follow the holder and read it on that window. Both properties are single 32-bit values. Reading them needs the same steps, so I put them in one private helper.

Xlib hands format-32 data back as an array of long, not as 32-bit ints. The helper reads one long and casts it to unsigned long. It returns nothing when the call fails, when no data comes back, or when the format or count does not match. It always frees the data. The shared setup for the hidden social-listener test does not call it. A test should pin down that a window hidden and then raised through a handover carries a user time.